A few short functions in this platform helper file, namely the command lock/unlock pair and the text-attribute toggle, are written as one-line bodies. The rest of the file uses multi-line braces. They should match the project's formatting so diffs and style checks stay consistent.

LockCommands, UnlockCommands and ForceTextAttributes each put their whole body on the same line as the signature. Other functions nearby, such as SleepMilliseconds and SetTextAttribute, open the brace on the signature line and place the body on its own indented line. The mismatch is probably left over from a formatter setting that allowed short functions on a single line. I only re-lay these three bodies in the multi-line form. Their behaviour stays exactly the same: the mutex from CommandMutex() is still locked and unlocked, and AttributesEnabled is still set to 1 or 0.

I'm not changing the formatter configuration here. Whether the style config should forbid one-line functions still needs a look, because otherwise a later format run might collapse these again. Nothing behavioural changes, so no new test is needed. The existing build and any format check should simply pass.